Today a report's printing on "Printer" is steered by a loose set of switches on the report: a dialog flag, a print-to-file flag, a QPrinter pointer, an output file name and a dialog parent. The wanted outcome is one pluggable place that decides where a printout goes. The cooling-chamber mapping report window should then still ask the user with the print dialog, over itself, when printing.

Right now the mapping report's constructor calls ppRel->setDialogParent(this), so that the print dialog opens over this window. The layout turns on setShowPrintDialog and setAllowPrintToFile, and the runner and tests pick a PDF through setOutputFileName. TppReport is losing all of these in favour of a single printDestination, so this call no longer compiles. To keep the same behaviour, the window links a PrintDialogDestination built over itself. Print-to-file stays allowed by default, which matches the flag the layout used to set. The layout's setShowPrintDialog and setAllowPrintToFile calls go away.

The runner and test code replace that destination with PrintDestination::pdfFile just before clicking B_Imprime, so automated printing asks nothing. The preview window installs its own dialog destination only when the report has none. Here the report already has one, so the preview leaves it alone. A test should check that printing through the window after the runner sets a PDF destination writes that file and shows no dialog. It should also check that a cancelled dialog prints nothing.